The Windows and POSIX writers of WrittenFile each keep their own private helper that turns the last OS error into a std::error_code, and other platform code probably does the same. These copies can drift apart. The Windows identity check also reads reparse-point flags from a field called "mode", which misreads as a POSIX mode. We want one shared, consistent way per platform to capture errors, and accurate field naming.

Right now each platform file defines its own anonymous-namespace lastError. On Windows it wraps ::GetLastError() in std::system_category(); on POSIX it wraps errno in std::generic_category(). Both feed WrittenFile::open and the failure path of WrittenFile::rewrite. Other files probably carry the same helper, so I want a single win::lastError and a single posix::lastError in the platform helper namespaces that this code already uses (win::identityOfHandle, win::writeAll). Then I delete the local copies and call the shared ones. The shared versions must keep the same categories, or comparisons against existing error codes would silently change. I also rename the identity field that holds Windows file attributes from mode to attributes. WrittenFile::identity tests FILE_ATTRIBUTE_REPARSE_POINT on it, and that is an attribute bit, not a mode. Every other reader of that field has to be updated, and that still needs a look.

The timing of the capture does not change. The error is still read right after the failing CreateFileW, open/openat, or write/flush/fsync sequence, so the value should match today's. A test should open a nonexistent path on each platform and check that error() carries the expected category and the OS value. It should also check that identity() is still empty for a reparse point on Windows.